When the game can't write the new record to the records file, the game over screen still shows the old records with no sign that anything went wrong. The player would think a new record was kept when it wasn't. The screen should say plainly when the record could not be saved.

Right now game_over_screen reads the records file when it starts and draws the solo and multi records from that file. Its comment already says the file holds the old records when the update failed. The screen can't tell the two cases apart, because it only gets the GAME. The caller that does the record update knows whether the write worked, so I'll pass that in as a bool and draw a centred line in font2 when it is false. Re-reading the file and comparing it with the score would be guesswork: an unchanged file could simply mean no new record was set.

The message needs a Y position that sits clear of "Aaargh, try again!" above it and the key hints at 400 below it. I'll keep that number in a named constant in the anonymous namespace. Every caller of game_over_screen, and its declaration, probably in a header, has to change to match. A test should check that the line shows only when the save fails, and that a successful save, or no new record at all, leaves the screen as it is.